Two calls in `refuse_repair_over_other_channel`, the `LT_ASSIGN_OR_RETURN` around `engine::held_as_in_build` and the `fail("other_channel", ...)` return, are wrapped differently from what the project's formatter produces. That makes formatting checks noisy and leaves spurious diffs whenever someone reformats the file. The wanted outcome is this code laid out the way the formatter lays it out, with no change in behaviour.

Today the loop over offered channels calls `engine::held_as_in_build` inside `LT_ASSIGN_OR_RETURN`. The arguments are aligned under the opening parenthesis and spread across three lines. When `held` is not empty, the function logs and returns `fail("other_channel", fmt::format(...))`, again with arguments aligned after the open paren and the last two format arguments split over two lines. That layout does not match what clang-format produces under the project's style, which probably breaks after the open parenthesis and indents the arguments one level once aligned wrapping no longer fits the column limit. So I reflow both calls to that style. The macro's first argument goes on its own line and the call goes on one line. For `fail`, the code and the formatted message each go on their own lines, and the four format arguments join a single line.

The string literals, the order of the placeholders, the log message and the control flow all stay the same, so nothing a user sees changes. No test needs to change. Running the formatter check on the file should come back clean afterwards, and the existing tests for the other-channel refusal should still pass.